Three places turn the pump's last reported set flow or set pressure into a number, and each parses the label text on its own: the pressure alarm's confirmed limit, the remote status, and the timed-run restart. The read-back should supply that number once, so the parsing cannot drift apart.

Today ReadBack::replied keeps only the label text in letter->reported. Callers such as PumpAlarms, StatusSource and MainWindow's TimedRunRestart lambda call reported(code) and run textrules::toNumber on the result themselves. The number is already decided by the text the pump showed. I will parse it once, in replied, and store it in a reportedValue field next to reported. A new reportedValue(code) accessor will return it, and PumpAlarms will forward it. Then the three callers can drop their copies and their text_rules includes. Parsing inside each accessor call would also remove the duplication, but storing the value keeps the two fields set together in one place.

lineOpened has to clear both fields. I will turn it into a loop over m_flow and m_pressure so neither field is missed. If the text is not a number, toNumber probably gives nullopt, and that should come through unchanged. A test should show that the number comes from the shown text and not from the raw field: "Q01P0150Y" reads as "01.0" and gives 1.0. It should also show that "Q01PAB.CY" gives no value, and that reopening the line clears the value.